On paper, --label-all now puts a key beside the sheet's frame. The page size and scale are fixed, so the key can run out of room. When it does, some lots get no name and the user is not told. The draw should warn, say how many lots were left out and list the first of them, so the user knows the drawing is incomplete.

In write_drawing, the present code already adds a warning when the drawing does not fit the paper at the chosen scale, using written.notes. The page-building code is gaining a key for --label-all on paper. It will fill in PageNotes with left_out_of_key, a count, and first_left_out, the names of the first lots it had no room for. I want this reported the same way as the fit warning. So when the count is nonzero, I join the names with commas and append ", ..." when the count is larger than the names kept. Then I pick "lot" or "lots" by the count and add the text to d.warning through message_text and format_text.

This is only a warning. It sits before the write-status check, and d.status is left unchanged. That way a crowded page still comes out. A test should cover two cases. First, a sheet too small for the key gives a warning that states the count and the listed names, with the ellipsis when names are truncated. Second, a page where the key fits gives no such warning.